The two section helpers, SalvarSecao and CarregarSecao, each carry an English comment that only repeats what their names and signatures already say. The surrounding code does without this kind of note. Drop the redundant comments so the file reads consistently and stays easy to maintain.

SalvarSecao writes one section's record into its section element under the device element named by nomeDispositivo, and it returns true. CarregarSecao reads one section from the device element's children and returns a bool, with an optional cortado pointer that defaults to nullptr. Each has a short English comment above the template line that restates this. Both comments repeat what the parameter names already make clear, for example filhosFamilia against filhosDispositivo. They are also in English, while the identifiers are Portuguese. That mix makes them look out of place and adds noise, and they can drift if the behaviour changes.

I plan to delete the two comment blocks and leave the templates, signatures and bodies alone. I am not translating the comments instead, because the names already carry the intent. Nothing else in the file should need to change, but other comments elsewhere in the project may follow the same pattern and are worth a look. Since behaviour stays the same, a test only needs to confirm that the file still compiles and that the existing save/load round-trip tests still pass.